The internal libraries (solve, model, dialogue, textio, geometry) each sit in their own bare top-level namespace. Only the public design type sits under reflsyn. A program that embeds the library, or links it next to other code, can hit names as common as `solve` or `model`. It also cannot tell which symbols belong to this project. Everything the project defines should live under the single `reflsyn` namespace, as `reflsyn::solve`, `reflsyn::model` and so on. The existing tests and fuzz harnesses must go on building and checking exactly what they check today.

Today the solve front end opens `namespace solve`, the dialogue code opens `namespace dialogue`, and they refer to each other through bare prefixes such as `model::Record`, `textio::TextLayer` and `geometry::Design`. Only `reflsyn::Design` is qualified under the project name. The fuzz harness I am looking at calls `solve::parse_line`, `solve::parse_range`, `solve::parse_requirement`, `solve::parse_sort`, `solve::run` and the `solve::testing` helpers, `JsonChecker` and `csv_records`. Once the headers move their contents under `reflsyn::`, every one of those bare names stops resolving.

I could add `namespace solve = reflsyn::solve;` aliases, or a `using namespace reflsyn;` at the top of each consumer, and leave the call sites alone. That would bring back at global scope the very short names the move is meant to take out, and it would hide which layer a call belongs to. So I will spell the full `reflsyn::solve::` at each use, in the harness as well as the tests. The test file's `using namespace reflsyn::solve::testing;` inside its anonymous namespace is narrow enough to keep as a single directive. Inside `reflsyn::solve` itself, writing `reflsyn::model::Finding` fully qualified is redundant but unambiguous. It also survives any future nested name that might shadow `model`.

The longer names push some lines past the formatter's width. The `JsonChecker(...).problem().empty()` check in the jsonl loop has to wrap across lines. The comment block in `Column` has to be realigned, and its note now says `reflsyn::dialogue::ParameterIndex`. Those changes are only formatting. The checks themselves do not change: the one-line error messages, finite parsed values, `range.count >= 1`, the operand rules for requirements, status 0 or 1 with empty stderr exactly on success, the `stdin:` prefixes, and valid JSON, JSONL and rectangular CSV.

Everything else that names these namespaces has to change at the same time. That covers the headers and sources for model, textio, geometry and dialogue, the other tests such as the shape test, and probably the CLI mains and any other fuzzers. I need to grep for each bare `solve::`, `model::`, `dialogue::`, `textio::` and `geometry::` prefix. No new test is needed. The proof is that every target, fuzzers included, builds and the existing suites and harness checks pass unchanged. Behaviour should be identical, and only the symbol names change.